The service headers have moved into subfolders such as stores and templates, so the reader-screen template sync test no longer builds against its old include paths. Its file-local helpers could also clash with same-named helpers in other test files if the tests are ever compiled together. Both need fixing.

This test includes qr_template_service.h and template_sync_service.h from the flat services folder. Those headers now live at services/stores/qr_template_service.h and services/templates/template_sync_service.h, so I am updating the two includes to those paths. The other includes (core/json.h, core/preferences.h, reader_test_support.h and the support helpers) keep their current locations.

The helpers and fixtures sit in an anonymous namespace. That is fine for per-file builds, but if test sources are ever merged into one translation unit, for example in a unity or jumbo build, every anonymous namespace becomes the same scope and identically named helpers would collide. I am wrapping the whole file in a named namespace derived from its location, lumora_test_gui_readerscreen_template_sync_test, and keeping the inner anonymous namespace so nothing gets external linkage.

The sibling tests get the same treatment. Test behaviour stays the same, so the check is that the suite still compiles and TemplateSyncTest passes, including NothingIsSentToAnotherDeviceOrOutsideTheLocalNetwork.